When an encoded frame does not fit its slot, the rate controller only learns about it through the ordinary update. The next try at the same picture can come out nearly as large and overflow again. The controller should react at once and sharply, so that the re-encoded picture, or the next one, is smaller. This should work for both the MPEG-4 and H.264 paths.

Today the only feedback path is rc_update_mpeg4 or rc_update_h264. Per the header, the MPEG-4 update ignores quant and steps from its own last result. It averages over a reaction delay, so one oversized frame moves rtn_quant by only a small step. That is fine for normal drift but wrong for a frame the device rejected as over capacity. I'll add a separate call per codec that first runs the normal update, so the averages still see the size, and then forces a big step. The base is the larger of the controller's result and the quant actually used, in case the controller is below it.

The size of the step follows each codec's scale. For MPEG-4, double the quantiser, but step by at least one, since doubling a zero quant gives no step at all. For H.264, six steps roughly halves the output. Both results are clamped to min_quant and max_quant. The H.264 step also sets cur_quant, so later updates start from it. The encoder caller probably needs to switch to this on overflow and re-encode. The device test should then see at least two "over capacity" lines for the retried picture, still only one EIO fault, and the stream should carry on.